The command line can split a file into a number of parts, by lines, by characters or at a separator string. It has no way to cut a novel at its chapter headings. It also cannot pick the encoding the outputs are written in, and it cannot convert between traditional and simplified Chinese. The GUI already offers these. Command-line users should be able to do the same things. They want to split at chapter headings using the built-in rule or their own regular expression, and to set how many chapters go into each piece. They also want to choose the output encoding and to ask for a t2s, s2t, t2tw or s2tw conversion. Bad values should be rejected with clear bilingual messages.

The option table kOptions maps each command-line flag to a setter. The setter writes into the job's form, the same control model the window uses, so the job runs the same way it would from the GUI. Splitting at a separator goes through SetSplitSeparator. The form already has, or now gets, a chapter checkbox, a heading-expression edit and a chapters-per-piece edit. SplitOptions::Mode reports SplitByChapters when the 按字符串 radio is chosen and the chapter box is ticked. So a chapter split from the CLI only needs the setter to pick names::ByString, tick names::ChapterSplit and put the expression into names::ChapterExpression. I do not need a separate mode path for it.

--chapters is Optional with "[=REGEX]". Given bare, it gets an empty value, and per the header comment on ChapterExpression an empty expression means the built-in rule. I still run the value through MakeHeadingTest so that a broken regex fails at argument parsing, not midway through a batch. I assume MakeHeadingTest accepts an empty expression, which the RunSplit call that rebuilds the report's isHeading also seems to rely on; I still need to check that. Before that, Internal must succeed, because a pattern with characters the internal code page cannot hold would otherwise turn into garbage silently. Both failures go through Bad with Chinese and English text, like the other options.

--chapters-per-piece only stores text into names::ChaptersPerPiece. I check it with IsInteger and reject a leading '-' and the exact string "0". I don't attach it to the "mode" group, because it qualifies --chapters rather than being a mode of its own. If it is given without --chapters, it is simply ignored. ChaptersPerPiece clamps to at least 1 anyway, so a value like "00" that gets past the check still ends up as 1.

--to and --zh apply to both split and merge, so they carry ForSplit | ForMerge. --to checks the name with ParseOutputEncoding, stores it in names::OutputEncoding, and ticks names::HandleEncoding, since re-encoding only happens when encoding handling is on. --zh does the same with ParseZhConversion. It then also checks Zh().Available(): a build without OpenCC should say so at parse time, not fail per file with the new Convert failure kind. That error is a plain "--zh: " message instead of Bad, because the value itself is fine. I keep the help texts short, and I list the encodings in the value column so that --help shows the choices.

The new includes are encoding/output_text.h for ParseOutputEncoding, platform/chinese_converter.h for ParseZhConversion and Zh, and split/chapter_split.h for HeadingTest and MakeHeadingTest. I need to confirm that names::ChapterSplit, ChapterExpression, ChaptersPerPiece, OutputEncoding, ChineseConversion and HandleEncoding exist and resolve to the control keys SplitOptions reads. Otherwise the settings will land on controls nobody looks at.

Tests should pin down the following. --chapters alone yields SplitByChapters with an empty expression. --chapters=( is rejected. --chapters-per-piece rejects 0, -3 and abc, and accepts 2. --to gbk sets the encoding and ticks HandleEncoding, and --to latin1 is refused. --zh xyz is refused, and --zh t2s either works or, without OpenCC, gives the build message. One end-to-end split of a small book should check the piece boundaries against FindChapterPieces: text before the first heading, a volume title followed only by blank lines, and perPiece grouping.